The volume checker's findings come back as fixed English sentences. Users running the tool in Greek or Japanese get a repair report with untranslated English lines mixed into otherwise localised output. We want every finding the checker can report, including damage kinds, truncation and the Human68k cases, to read properly in all three languages. Paths, names and byte values in a finding must appear intact in each translation. Scripts that parse the output should still be able to get English. The test suite should guard this so that a newly added finding cannot quietly stay English-only.

Today the checker's Add builds each finding from a std::string assembled in English at the call site, and the only text stored on CheckFinding is that one line. The repairer then glues its own text onto f.text. Nothing can be re-rendered in another language, because the structure is lost once the string is concatenated. That is the cause: the finding carries prose, not a message id plus data. So I am moving findings to catalogue messages. Each finding will carry a message id and its MsgArgs inserts, and text becomes the rendering in CurrentLanguage(). FindingText(finding, language) will render it in any language. The other option is translating the finished English strings after the fact, but that can't work with inserts embedded in them, and plurals need a number rather than prebuilt prose.

The checker side needs some care. Conditional phrasings become separate messages rather than optional fragments. Examples are the media byte with or without an expected value, and a root label that is present or missing. Quotes around labels move into the catalogue text. Text inserts still go through Printable, now applied to each insert. The repairer has to compose its lines with a "finding: what was done" message, and keep a parallel English list for scripts.

In this test file I want a helper that I can call wherever findings are produced: the corpus damage test, the truncated-volume test and the Human68k damage test. Since those already drive every kind of damage, they reach the new messages without extra fixtures. For each finding the helper checks the following:
- f.text equals FindingText in the current language.
- The catalogue has an entry in Greek, English and Japanese (CatalogueTextIn is not null).
- The rendering isn't "?", which is what formatting failure yields.
- Every text insert appears verbatim in each rendering, so a translation that drops a path or label is caught.
- Greek and Japanese differ from English, which catches a placeholder copy of the English string.

Numeric inserts aren't searched for, because they may be formatted or used to choose a plural. A SCOPED_TRACE with the kind name and message id makes failures traceable. The helper needs the catalogue header included. One edge case is findings past kMaxKeptFindings: they are counted but not stored, so they aren't checked. That is acceptable because the same message kinds still appear among the kept ones.